When a level text file is cut short, the reader's error says little about what happened. If the text ends right where a list's count line should be, it is treated like a normal result. Truncated files should be recognised and reported as cut short, along with how much of the announced data was actually present.

Today ReadKeywordLine returns 0 when ReadNextLineBuf fails before the count line, which is the same result as a list read in full. A caller therefore cannot tell a text that stopped before a list from a list that was complete. It also gets no record of how many entries the count line promised, so it cannot report something like "6 of 20 sectors". I want a read failure at that point to return 1, the same as ending inside the list. The header comment then needs to describe that case.

I also want an optional out-parameter, announced, that defaults to nullptr so existing callers keep compiling. It is set to -1 at entry and takes the scanned count once the keyword line is found. That means a missing count line and a section line that is given back both leave it at -1. I chose a pointer over a changed return type so that the 0/1/2 codes keep their meaning.

Every caller that checks for 0 needs a look, because an empty tail now produces 1 instead. Tests should cover three cases: a text ending just before the count line returns 1 with announced at -1, a partial list reports its announced count, and a section line in place of the list still returns 2.